The application's window icon is loaded from embedded ICO bytes by handing them straight to Qt's icon reader. That reader trusts the directory's offsets and the bitmap header's sizes. A damaged or forged icon then does not fail: it yields a picture built from the wrong bytes, such as the directory itself, or a 256-pixel bitmap read out of a 32-pixel one. I want icon bytes that do not hold together to give no picture at all, so the windows fall back to the toolkit's own icon. A well-formed icon should still decode to exactly the artwork of the installed PNG.

Today the QtRuntime constructor checks only that the icon bytes are not empty. It then calls QPixmap::loadFromData with the "ICO" format and sets whatever comes back as the window icon. Nothing checks that the directory entries point inside the bytes, or that the bitmap header agrees with the entry. So a forged offset or size makes Qt's reader return a picture assembled from bytes that are not the bitmap. The fix has to happen before Qt sees the data, because the reader itself does not refuse such input.

I plan to add a structural check, icon_is_whole, next to the existing gif_is_whole. A public decode_icon, declared beside decode_picture, returns a null QImage when that check fails. I considered extending decode_picture and its picture_format detection. I keep icons separate instead, because the caller knows it holds an icon, and an explicit entry point with a reader forced to "ico" and auto-detection off avoids sniffing. The check reads little-endian fields. The reserved word must be 0 and the type must be 1, so cursors fail. The count must be nonzero, and the whole directory must fit. Each entry's offset must lie at or past the directory end and within the bytes, and its length must fit in what remains and be at least the 40-byte header. The header size must be exactly 40. The bitmap's width must match the entry's width, with a zero byte standing for 256, and its height must be twice the entry's height, because it covers the colour bits and the mask. Planes must be 1, compression 0, and the bit depth one of 1, 4, 8, 24 or 32. Embedded PNG entries therefore fail, which the header comment should say.

For the size arithmetic: with depths of 8 bits or fewer, the colour count used must not exceed 2^bits. I still reserve room for the full table, in case the reader takes all of it. Rows are padded to 32 bits for both the colour bits and the mask. Header plus table plus (colour row plus mask row) times height must not exceed the entry's length. Width and height are at most 256, and depth at most 32, so these products stay far from overflow. The length comparison is written as length > size - at after checking at <= size, so it cannot wrap.

The constructor then becomes decode_icon followed by QPixmap::fromImage, used only when the image is not null. That drops the explicit empty check, since empty bytes already fail the size test. A broken icon leaves the toolkit's default icon in place.

Tests should pin down two things. First, the real application icon decodes to 32 by 32 and matches the installed app-icon.png pixel for pixel once premultiplied, with some pixels fully transparent and some not. Second, forged and cut copies give null: bytes cut inside the directory, the header, the colour bits or the mask; a cursor type; zero or 65535 entries; offsets past the end or inside the directory; a length past the end; and 256-sized entries or bitmaps that disagree, or agree but lie in 32-pixel bytes.